Repainting a window made of many small panes is slow. Every repaint draws each pane's bevel, face and caption again from scratch, although most panes share a handful of sizes, captions and colours. I want those repeated panes to come up much faster. A repaint of part of the window must still give exactly the same pixels as a repaint of the whole, including when panes are squeezed so small that captions are wider than the panes. Splitters, the frame and an editor inside a pane must also stay correct.

FillOpaque already has a fast path. When the painter writes into a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, it fills rows of pixels directly with std::fill_n. This only applies when several things hold: a device pixel ratio of 1, nothing but a translation in the device transform, no clip of the painter's own, opacity 1, SourceOver, and a fully opaque colour. If any check fails, it falls back to QPainter::fillRect. All of these checks sit inline in FillOpaque, mixed together with the alpha test on the colour.

The pane side is going to cache a whole rendered panel per size, format, face and ink, through TPanelCaption::PanelOf. That panel then has to be put on screen as cheaply as the fills are. This needs a second primitive that copies an opaque image straight into the window's pixels under exactly the same conditions. So I am pulling the eligibility test out into a helper in an anonymous namespace, DirectImage. It returns the target image and writes the integer shift, or returns null. FillOpaque keeps its own alpha == 255 condition and asks DirectImage only when that holds. Its behaviour stays the same; only the structure changes.

DrawOpaque takes a point and an image. If there is no direct target, or the source format differs from the destination's, it falls back to drawImage. With matching formats, all three accepted formats are four bytes per pixel, and an opaque source means a plain row memcpy gives the same result as SourceOver. The destination rectangle is the image placed at AAt plus the shift, intersected with the window image's rect. The source offset is the clipped top-left minus the unclipped origin, so panels that hang off the left or top edge still copy the right columns and rows. Like FillOpaque, the fast path relies on the caller keeping to the region being repainted, since the system clip is not applied by hand.

The panel cache has to render its images in the same format the window uses, or every draw would fall back to drawImage. So I am also exposing DirectFormat, which reports the direct target's format, or Format_Invalid when there is none. It returns int rather than QImage::Format because the header only forward-declares QImage. That keeps the declaration usable without pulling the QImage header into everything that includes it. The caller can compare against Format_Invalid and skip the cache in that case, though how the pane code uses it still needs wiring up on that side. I need cstring for memcpy.

The alternative would be to hand the cached panel to drawImage everywhere and let Qt's blending handle it. But the point of FillOpaque was that, for thousands of small rectangles, Qt's per-call overhead dominates. A bulk copy avoids that in the same way, and sharing one eligibility check keeps the two fast paths from drifting apart.

The test to pin this down builds a window with many random splits and a memo, renders the whole host once, and then renders random multi-rectangle regions into a magenta-filled image. Every pixel inside the region must match the whole render. This is repeated after squeezing the client size so captions overflow their panes. A wrong shift, a bad clip offset, or a stale cached panel would all show up there as mismatched pixels, and the first bad coordinate gets reported.